When the disk fills while a long movie is being written, the writer must report the failure, and the file must stay usable. Today the tests only check that writing to /dev/full fails. Nothing checks what happens when space runs out partway through, after the movie has already grown past its first RIFF form into OpenDML forms. In that case the first form and the header region at the start of the file take no new space. They should still be finished, so readers can play the frames that fit in the first form.

The current write_failures_are_reported test opens a writer on /dev/full, adds one large frame and checks that aviClose reports aviWriteFailed. It returns early if /dev/full cannot be opened, so on such systems it checks nothing at all. I want a second case that runs everywhere. So the /dev/full part goes inside an `if (w)` block rather than returning. The new case runs after it unconditionally.

To make the disk "fill" at a chosen point without a tiny filesystem, I lower RLIMIT_FSIZE to 10000 bytes. I ignore SIGXFSZ so that an oversized write fails with an error instead of killing the process. I restore both the limit and the old handler before making any check, so a failure cannot leak into later tests. I use the writer's firstFormLimit and laterFormLimit to force small forms: 8000 for the first and 3000 for later ones. Eight frames of 1396 bytes, each a 1404-byte chunk, then push the movie into an AVIX form that hits the limit. The writer probably needs work here too. Once a write in a later form fails, it must still go back and finish the first form and the header, because those need no new space.

The test should pin down exact layout, not just "something failed". Some aviAddFrame call or aviClose must return aviWriteFailed. The first RIFF size at offset 4 must be 7004 - 8. That covers two chunks of 1404 bytes starting at 4108, then the first form's ix00, then idx1. "idx1" must sit at 4108 + 2 * 1404 + 48. The super index "indx" must still be at 212, and "LIST" must be at 4096. If the failure path skipped finishing the header or the first form, these offsets would read garbage. The temporary file is removed at the end.